Every timed call pays for out-of-line function calls on its hot path, even when there is nothing to do. For example, clearing a reused call record with no parameters still costs a full call. The common timing path should cost as little as possible, with no change in behaviour.

CallParams::clear is defined out of line. It walks entries [0, used_), and for each one it drops the strings whose capacity exceeds kKeptUnits. A record is cleared at every reuse, and most calls carry no parameters, so the usual case calls a function only to run an empty loop. I'll put the test of used_ inline in the header and move the loop body into a private clearUsed. That way the empty case is a single compare. I won't inline the whole loop: it would spread code into every caller for a case that is rare.

The same pattern fits the rest of the timing path. ContextRef's destructor can take the common owner release inline. thisThread can test the thread-local inline and push creation into a noinline function. isActive, levelPassesThresholds and threadSessionKey can move into headers, and that means exposing ThreadKey there. Behaviour has to stay identical. A test should check that clear on an empty record leaves it empty. It should also check that clear after inserts empties the record, trims oversized names, and lets new inserts succeed.